Today the preview cannot visibly mark a whole display that was never compiled, and the frame around an element with a finding can vanish against a background of the same colour. The preview needs marks that stand out on any colour, so these cases are plain to see on every screen.

The canvas header declares Frame and Line, which take one colour. A mark drawn in one colour disappears where the pixels under it share that colour, and a preview shows arbitrary panel colours. I need two primitives that do not depend on the background. ContrastFrame draws the box's edge as rings inside the box, in two-pixel dashes of black and white, with each ring's phase flipped against the ring outside it. ContrastCross draws both diagonals, each as a black line with a white line one pixel below. I declare both in the header next to Frame and Line. I do not give them a colour parameter, because the whole point is black and white together.

In the implementation, ContrastFrame has to stop adding rings once twice the ring index reaches the box's smaller side. ContrastCross has to skip empty boxes. The display drawing will call both for an uncompiled screen, and will call ContrastFrame around marked elements. A test should sample pixels and check that both colours appear along the frame and the cross.